The event and message handlers use mixed brace-less layouts. Some if/else chains put the body on the same line as the condition, and some `default:` labels have their return on the next line. The layout should be made consistent with the rest of the frame code so diffs stay clean and readable. Behaviour must not change.

In CMainFrameWnd::HandleEvent the Command case dispatches "but_browse", "but_stop" and "but_searchvar" through a one-line if/else chain, with each call on the same line as its test. The switch ends with a `default:` whose `return false` sits on its own line. ProcessWindowMessage likewise splits `default:` from its forward to ProcessFrameMessage. The shared frame code gets the same treatment: the caption-button chain in HandleCaptionEvent and the short cases in ProcessFrameMessage. This looks like a formatter rule being applied everywhere, so I follow one style: each if/else branch body goes on its own indented line, and single-statement labels such as `default: return ...;` go on one line.

This is purely cosmetic. The conditions, call order and return values stay the same, so the only check needed is that the project still builds. No new test is needed. I also confirm that every else still binds to its intended if after the lines are split.